Several test sources have drifted from the project's formatting style. Many lines run past the 100-column limit, and call wrapping and include ordering are inconsistent from file to file. In this provider test file, long `CryptAcquireContextA` assertions and a one-line `if … return` in the parameter-text helper overflow the limit. The test files should be made to conform to the formatter's output so that a format check passes cleanly and future edits don't carry unrelated whitespace churn. Test behaviour must not change: the same calls, arguments and expectations, only laid out differently.

The provider tests do their work correctly, but a handful of lines are too long. In the helper that reads a provider parameter as text, the second `CryptGetProvParam` call and its early `return "<error>"` sit on one line that runs past 100 columns. Several assertions of the form `EXPECT_FALSE(CryptAcquireContextA(&prov, nullptr, "OrvelCSP", PROV_RSA_FULL, CRYPT_VERIFYCONTEXT))` also overflow. These appear in the unknown-provider test, the system-wide registration test and at the end of the registered-module test, along with the same call for "NotAModule" and "OtherType" and the `longName` case with `CRYPT_NEWKEYSET`. Other lines in the same tests fit. For example, the `nullptr, nullptr, nullptr` variant lands exactly on column 100, so the limit appears to be 100 inclusive.

The cause is just that these lines do not match what the formatter produces. The other test files have the same problem: long `ASSERT_EQ` calls, lambdas passed to `Sweep` crammed onto one line, and in one bench source an include that is out of alphabetical order. The sensible fix is to run the project's formatter, probably clang-format with its existing configuration, across all of them. Hand-wrapping each line to some personal taste would be the wrong approach, because the next automated run would simply churn it again.

For this file, I'll accept the formatter's choices. The unbraced `if` keeps its condition on one line and puts `return "<error>";` on the next, indented. I won't add braces, because that would be a style decision beyond what the formatter enforces, and I'd rather not mix it in. For the overflowing `EXPECT_FALSE` calls, the formatter breaks after the opening parenthesis and puts the whole inner `CryptAcquireContextA(...)` call on a continuation line with a four-space indent. That line fits, so the arguments stay together rather than being split one per line. The `EXPECT_EQ(GetLastError(), …)` lines that follow are already short and stay as they are.

The main edge case is making sure nothing but whitespace moves. Every argument, flag and expected error code has to survive unchanged: `NTE_BAD_KEYSET_PARAM`, `NTE_KEYSET_NOT_DEF`, `NTE_PROVIDER_DLL_FAIL`, `NTE_PROV_TYPE_NO_MATCH` and `NTE_PROV_DLL_NOT_FOUND`. In the other files, reflowing lambdas passed to `Sweep` and the nested `std::span` arguments to `WritePrivateKey` is where a careless hand edit could drop or reorder something. Letting the tool do it reduces that risk. Reordering the include of the installation-support header in the bench source is only safe if no header there depends on an earlier include, and that is worth a quick build to confirm.

Beyond this file, the same pass covers the operation-failures test, the containers test, the bench signing context, the key-use and PIN tests, and the certificate-acquire tests. I'll keep the whole pass to formatting only, so a reviewer can check it by confirming that the diff ignoring whitespace is empty, apart from the include move.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, and that is the check that matters. What would actually pin this down going forward is running the formatter in check mode over the test sources, so that a line over 100 columns or an unsorted include gets flagged before it lands rather than in a later clean-up like this one.